Copying a GIF picture to the clipboard today places only a bitmap of its first frame. Pasting it back, or into another program, loses the animation, the other frames, the transparency and the raster data exactly as it was read. When the picture is copied, the clipboard should also hold the GIF file itself in the registered GIF format, so a paste can rebuild all the frames. A failure while writing that file must not leave a clipboard block that nothing owns.

At present, TGIFImage has nothing of its own for the clipboard on the save side. Copying probably falls back on the bitmap path, so only frame 0's picture goes out. The writer already knows how to produce the file with a leading length through WriteGIF(Stream, true), the same form WriteData uses. The clipboard's GIF format expects a block that starts with that length. So I can write into a TMemoryStream, copy that into a GlobalAlloc block, and place it with SetClipboardData(CF_GIF(), …). The caller still places whatever the bitmap's SaveToClipboardFormat fills into AFormat/AData.

Order matters. WriteGIF can raise an error. If frame 0's bitmap had already filled AData, that error would leave a handle nobody frees. So I write the file first and only then ask for the bitmap. The file should only be offered when every frame still holds its read raster data, that is, ImageData is present with a nonzero size. Otherwise WriteGIF would have to encode through ColorReduction and LZW, and I would rather not add that cost and risk here. In that case only the bitmap is given. I also return early for an image with no frames, and quietly skip placing the file if GlobalAlloc fails.

On the read side, LoadFromClipboardFormat has to prefer the GIF block and parse it through the length-prefixed reader. Tests should cover a copy then paste that keeps the frames and their pixels. They should check that the clipboard's image/gif bytes are the plain file, and that a lone bitmap-only image still travels as a DIB.